PGN reading and import report failures only as preformatted strings such as "line 14, column 9: …". Callers cannot tell what kind of error occurred, or where, without parsing that text. Imported games also give their moves as coordinate text and not as engine moves. Errors should carry a code, a line and a column that callers can inspect and format themselves, and imported moves should be engine moves that callers can replay directly.

Today PgnFile::Error and PgnImport::Error are std::string values, empty on success. They are built by gluing a "line N, column M: " prefix onto English text, so the location and the kind of failure are lost to any caller that wants to act on them. PgnImport::Moves holds TextMove, so the pgn tool has to turn those back into moves. The FEN reader and the shared tool helpers are to work with ReadResult and ReadError too, so PGN would otherwise be the odd one out. I'll make both Error fields std::optional<ReadError>, which makes "no error" explicit and keeps the header free of message wording. The reader's Where helper becomes a builder of ReadError with Code, Line and Column. For the unexpected-character case it also fills Text with the offending character.

Moves becomes std::vector<Move>, and the header needs <optional>. Callers switch from testing .empty() to testing the optional, and they print through support::DescribeError. ImportPgnGame's errors must still carry the move's place, number and text. Tests should pin the code, line and column for each ReadPgn failure, including an unclosed variation reported at its opening parenthesis. They should also check that promotions come through as the Move's promotion piece.